Each line the event iterator decodes is checked against the priority and source filters more than once: first on the fast parser's document, then again by the base filter operations on the built event. The line decoder also reaches into the iterator's private filter sets. I want each line checked by the base rules only once, with overrides still able to narrow the selection.

Right now LineDecoder::decode_and_filter takes the owning OrvexEventIterator and, as a friend, reads its priority_filter_ and source_filter_ sets. It does a raw-byte prefilter with may_hold_one_of, evaluates the rules on the simdjson document, and, on its reference path, calls owner.filter_event. Probably the fast path ends with filter_event too. So filter_priority and filter_source re-run the same base tests on an event already known to pass. I will move the rules into a Filters object that the iterator owns in a private State, next to the decoder. The decoder's new decode takes only the line and const Filters&, which removes the friend coupling. To skip the repeat, State records a tested pointer to the event being checked. The base filter_priority and filter_source return true for that exact object. An RAII guard clears the pointer even if an override throws.

The parser can then read the line in place, passing false for the copy, because the line is followed by EventFile::kPadding bytes. The header must state that requirement. Tests should pin three things. An override still narrows events on both decoder paths. Duplicate PRIORITY members keep the last one. A later, unrelated call to filter_event is still actually evaluated.